Our hostile-server tests have grown stale on two points now that a page fetch can be cut short. First, when a page is read only in part, because of the size cap or a time-out, and the keyword is not in what arrived, column 2 now reads "网页未读完整" instead of "找不到". These sites cut many pages, so the tests must accept either text for a keyword-less page. Second, the time-out now bounds the connection and then each gap in the body, rather than one overall deadline. The content-time bound in the tests has to allow for that, or the tests will fail on correct behaviour.

The test compares column 2 against an exact string. In eachConditionEndsInTimeWithASaneVerdict it expects "找不到" when site.found is -1, and the number otherwise. In runOverHostileSitesFinishesEveryRow it expects "0" when the status does not hold, "找不到" when the keyword is absent, and the number otherwise. FoundColumnText now returns kPageIncompleteText for a missing keyword when pageIncomplete is set. The hostile farm includes endless and stalling sites, and whether a given run gets cut there depends on timing. So the exact "找不到" check would be flaky or wrong. I'll add a small helper, ReadsAsMissing, that accepts either text. I use it only on the found == -1 branch, and in runOverHostileSitesFinishesEveryRow only where the status holds. A page that is not fetched must still read "0", and a found keyword must still read its exact position. Both stay strict.

kContentBoundMs is currently the time-out plus a 2000 ms engine deadline margin plus slack. The fetch no longer ends at a fixed deadline. The time-out covers the connection and then each gap, so a slow connect followed by a full stall can take two time-outs back to back. Inflating the gzip bomb on a busy machine can add about a second more. The new bound is 2 * kTimeoutSeconds * 1000 + 1000 + kSlackMs, which matches the bound the fetch-level hostile test now uses.

I'm not loosening the assertion to "any text". A cut page must never read as normal without its keyword. That property is pinned down by the dedicated site-check test, which covers the cut cases directly, including the inverted ones. Here I only need the farm-wide tests to tolerate the legitimate second wording.